When Receive or View runs, the progress bar names the command in the wrong encoding. The buttons show their captions in the program's code page: Big5 bytes in the design's reading and UTF-8 when reading as Unicode. The bar should name the command in that same code page, so its text matches the buttons.

Button2Click and Button4Click open a TCommandProgress::Scope with the raw kReceive and kView strings. Those constants are probably stored in one fixed encoding. The bar's text therefore ignores the reading the program is in. The button captions come out in the code page the reading asks for, so the bar and its button disagree. The fix is to pass each name through Big5() before it reaches the scope, the same conversion the other captions probably use. That picks Big5 bytes or UTF-8 depending on the reading. I convert at these two call sites rather than inside the progress class, because the progress class should stay ignorant of encodings.

The test drives Receive and then View in both readings and captures the bar text after each command. A stubbed clock makes the bar appear at once. After Receive the text should be the command name followed by "1/1". After View it should start with the name and a space.